When the programmer does not acknowledge a command during an SRAM or Flash download, the user should learn which step failed: specifying the device type, entering SRAM Loader mode, entering programming mode, or erasing memory. A failed download should also not leave the programmer stuck in a mode it was put into; it should be taken back out, and the download abandoned. A single missing answer to a set-address command while loading SRAM should not sink the load. These outcomes should be pinned by tests so users get a clear message and a usable programmer afterwards.

The download paths send a sequence of single-letter commands: T with the device code, then L for the SRAM loader or P followed by E for Flash, then A for set-address and the data commands. Each one expects a one-byte acknowledgement. Bare "Invalid return code" is the message I expect for a missing reply at most points, which tells the user nothing about where things stopped. I want the early steps to report "Failed to specify device type.", "Failed to enter SRAM Loader mode.", "Failed to enter programming mode." or "Failed to erase memory.", and the cleanup after a failure to be visible in what goes over the wire.

The emulator already lets me drop the reply to a chosen command letter a set number of times and record a transcript. I can use that to drive a table of cases rather than writing one test per step. For each case I drop exactly one reply to one command, clear the transcript, run DownloadFlash or DownloadSram on a tiny two-byte record at 0x0100, and compare the result, errorText and the exact byte transcript. The transcript is the real contract. In SRAM, after T or L goes unanswered, it shows an l 00 and then X 08, each acknowledged. In Flash, after E fails, it shows a p and then X 08. When T or P fails in Flash, it stops at the unanswered command with nothing sent afterwards.

Edge cases matter here. A dropped set-address reply in SRAM is a single lost attempt: the A 01 00 is resent, the read-back R 02 01 02 answers 03, the final l 01 is acknowledged, and the load succeeds. A dropped A reply in Flash does not get that retry. It still reports "Invalid return code", followed by p and X 08. The programmer code has to produce these exact sequences and messages, so its step handling and cleanup will need changes to match. The test should check the transcript for every case and the error text only where a failure is expected.